When the configured SIP port is already in use, initialising the SIP voice engine leaves the stack's resources half-allocated, because the library does not release everything after a failed bind. Init should fail cleanly instead. Termination should also end presence activity, not only the registration.

Today GIPSSipVoice_Init picks a free port only when m_nSipPort is 0, using SipPickFreeUdpPort. An explicitly configured port goes straight to the stack. If that port is taken, the library fails to bind and does not give back everything it allocated, so the failure comes too late to recover from. I want to detect a busy port before the stack ever sees it. That means binding a plain IPv4 UDP socket to that port and checking that it bound exactly that port. I factor the bind logic into a helper shared with SipPickFreeUdpPort. If the pick returns 0, or the check fails, Init throws "SIP port" before the host:port string is built. IPv6 addresses are left to the stack. There is a small window between probe and real bind, but it is still better than a leaked stack.

On Terminate, the stack-thread lambda ends the registration. It should also call a new EndPresence member that ends subscriptions and the pager session. For now that member is an empty stub in the presence file. A test should occupy a UDP port, configure it, and check that Init fails. It should also check that port 0 still succeeds.